Generating pages is very slow when the image list has many or very long property names: a list of about a megabyte takes most of a minute, because every image's property names get processed again for each image's page. Property lookups should cost a once-per-run amount of work for the names, not once per image. Each image's page must still get its own property values, and the existing precedence rules between built-in variables and properties (including duplicate names) must stay exactly as they are.

Today RefreshVariables, for the current RecordIndex, calls SetVariable for every entry in image.Details. That runs StoredName over each property name and puts it into var_index_, which keeps the first entry for a name. With thousands of images sharing the same long names, that work is repeated per image, and it dominates the run. The names are probably the same list for every image; only the values differ.

So I keep a pointer to the current image's Details and a separate index from stored name to property position. I rebuild that index only when the names list it was built from changes identity or size, so images sharing one list pay once. To keep precedence, I remember details_at_, the table size at the point where the properties used to be inserted. In Resolve, a var_index_ hit below details_at_ (a built-in set earlier, like NUM_RECORDS) still wins; otherwise a property match wins; otherwise a later built-in (like a pattern name such as fname) is used. Building the index with emplace keeps the first of duplicate property names, as before. I reset details_ when the table is cleared. Because the names list can be edited in place between passes without changing size, WritePages should also drop details_names_ so each pass rebuilds the index. Anything else that walks VarNames/VarValues directly would no longer see the properties and needs a look.

A test should run many images with two huge property names plus properties colliding with an earlier and a later built-in, check per-image values and both precedence cases on the pages, then look up the long names for the last image, including a prefix that is not a property.